Slides produced by the PowerPoint writer carry only the page's pictures and vector drawings. None of the recognised text appears. The body text in the page's block flow is missing, and so are the floating items such as rotated text and tables. A converted deck therefore looks like a set of images with empty gaps where the words should be, and none of the text can be edited. Each slide should also hold the page's text as text boxes, placed above the drawings. Line breaks need to be measured the way the rest of the converter measures them.

Today WriteSlide opens the slide part, builds a SlideContext from the media folder, the page positions, an empty relationship list and the media-failed flag, and writes the pictures and paths in drawing order. It then closes the group frame and the slide. Nothing ever reads page.blocks or page.floating_items, so all of the captured text is dropped. The header's step list describes only drawing, then the part, then the relationships.

I want to add a text pass after the drawing and just before WriteSlideEnd, so that text sits above the graphics. It walks page.blocks and keeps only the CTextLine entries whose kind is TEXT_ITEM_BLOCK. Each child of such a block is a column, and each column becomes one text frame. After that, every non-null floating item becomes a frame through the rotated variant, which probably also covers tables. Writing one frame per column keeps the block flow's layout. Writing the whole block as a single frame would lose where the columns sit. Every frame takes counters.next_shape_id++, so IDs stay unique across the slide, and after each frame the part gets flushed if it has grown large, so that a long page doesn't build up in memory. Blocks of any other kind, and children that are not CTextLine, are skipped without a word. I should check that this holds against what the capture actually produces. Breaking lines inside a box needs text measurement, so SlideContext gains a reference to a MeasureTextProc and WriteSlide takes one as a parameter. Its caller has to pass one in. The picture test fixture also builds a SlideContext, so it needs a default measure member. Runs with web or mail links need relationship ids. A RunLinkId helper reuses an existing matching relationship or appends a new one, and WriteText hands the paragraph writer the slide's list.

The tests should pin down several things. A page with a two-column block should produce two text boxes. Floating items should come after the block columns. Shape IDs should keep counting on from the drawing elements. Text should be written after the pictures. And two runs with the same link should share a single relationship.